Each viewer test file carries its own copy of the same helpers: offscreen QApplication setup, an event-pumping wait loop, and a shell-command runner. The copies have already drifted. For example, the command runner's failure text includes the exit code in some files but not in others, and default timeouts differ. Consolidate these into one shared place so fixes apply everywhere and behaviour stays consistent.

This navigation test defines TestApp, PumpUntil and RunCommand in its anonymous namespace. TestApp lazily creates a QApplication with QT_QPA_PLATFORM set to offscreen and calls UiDispatcher::Init. PumpUntil processes events until a predicate holds or 60000 ms pass. RunCommand wraps popen and prefixes "FAILED\n" when pclose is nonzero. The view test has the same code except that its RunCommand also reports the return code. The app test's PumpUntil defaults to 20000 ms and it has an extra PumpPending. A screenshot test duplicates RunCommand as well. I plan to drop all of these copies, include testsupport/QtTestTools.h and testsupport/TestTools.h, and pull RunCommand in with a using-declaration.

Putting Qt helpers and plain helpers in separate headers lets the non-Qt screenshot test avoid a Qt dependency. Unqualified calls to TestApp and PumpUntil still need to resolve. That probably means those helpers live in a namespace the tests import, or are declared without one, which I must check. The app test's 20000 ms default and the different FAILED message formats get unified, so any assertion matching "FAILED" should still match as a prefix. The build targets must also link the new support code. The existing tests passing unchanged is the real check.